Clicking an image control takes keyboard focus away from whatever had it, such as a text field being typed in. The controls should behave like the kit's buttons and Mac buttons: reachable with Tab, while a mouse click leaves focus where it was.

ImageControl derives from QAbstractButton and never sets a focus policy, except in the View role, where it turns focus off entirely. It therefore inherits QAbstractButton's default, which probably accepts focus on click as well as Tab. So a click moves focus onto the control. The kit's ImageButtonBase is getting Qt::TabFocus for the same reason, and ImageControl should match it. I could override mousePressEvent to restore the old focus, but declaring the policy in each constructor is simpler and is what Qt intends.

In the role constructor, I set TabFocus first, so the View branch's later NoFocus still wins for view-only controls. The titled, checkable constructor needs the same line. A test should check that focusPolicy() is TabFocus for the interactive role and the titled control, and NoFocus for View. It should also check that clicking the control leaves focus on a line edit, and that Tab still reaches the control.